The window test fixture always writes a settings file and builds the controller from fixed options. That makes it impossible to test first-run behaviour, such as probed ports showing in the fields, or clock-driven behaviour like the daily log flush. Tests need a way to cover both.

Right now Create() writes Settings.ini whenever it is missing. It then fills a TControllerOptions with only ProgramFolder and ListenAddress before building the form. So every window test starts as a configured install, and no test can reach the controller's other options, like the probe start ports or an injected clock. I want two fixture knobs. One is a FirstRun flag that skips the settings write. The other is an optional std::function that gets the options just before they are used, which is why functional has to be included. A general callback beats adding one fixture parameter per option, because each test sets only what it needs.

The callback runs after the defaults, so a test can override them. The callback can also capture state that outlives the test body, such as a shared clock, since the window shuts down later. The first-run test should pin the probed POP port appearing in its field with the warning hidden. The clock test should pin a fresh log tab after a new day's flush.